The settings-file error box cannot be tested with very long home paths (700 or 4000 characters) whose text is taller than the screen. The test support treats text in a scrolling area as cut. It also cannot tell whether the OK button is still visible inside the box. The tests need to confirm that such text can be scrolled to whole and that OK stays reachable.

Today `box_view` reports, for each non-button label, its text and a `cut` string saying how it does not show whole. It also reports the box's size, its natural size and whether focus is on OK. When the path makes the text taller than a screen, the box probably puts the label into a scrolled area. The label is then cut by the box's bounds even though the user can scroll to all of it. Focus on OK also says nothing about whether OK is inside the box at all.

I'm adding a `scrolls` flag to `ShownText`, set when the label sits in a scrolled area taller than its page. Whenever the label sits in a scrolled area, `how_cut` checks the label against what the scrolled area can reach and checks the area against the box. I'm adding `ok_shown` to `BoxView` for the OK button lying within the box. The settings test gains the 700- and 4000-character cases. It also waits until the laid-out size equals the natural size, because on a busy machine GTK's layout can lag behind the window's size.